In ActionScript 3 movies, a frame script that calls gotoAndPlay or gotoAndStop on its own clip jumps at once, in the middle of the script. It should wait for the script to finish and then go, with the last goto asked winning. Flash works this way, and movies that loop or branch from frame scripts depend on it.

Right now GotoAbsolute sets the playing state, clamps the frame to the timeline, calls stage.Goto straight away and then FlushForGoto. When a clip's own frame script calls it, the timeline changes under the running script, and the flush may run new frame scripts inside it. The fix needs two things: a record of which clips are inside their own frame script, and a pending target for each clip. I'll add inFrameScript, pushed and popped around the m.SafeCall in RunFrameScript, plus queuedGotos. When the timeline's owner is in that stack, GotoAbsolute still sets play/stop right away but only stores the clamped frame, overwriting any earlier one, and returns.

After the script returns, RunFrameScript looks for a queued frame. It looks the timeline up again by handle, since the script may have removed the clip, clamps against the current FrameCount, then calls Goto and FlushForGoto. I keep the queue per clip because a goto aimed at another clip should still go through at once. Tests should check that trace calls after a self-goto still run, and that the last of two gotos decides the frame.